When the host closes its end of the input pipe or dies, the server waits forever instead of ending. It should still answer whatever the host already sent. After that it should stop, the way instruction 1 stops it, unless the status form is still shown and driving it.

Today the POSIX pipe only marks input as gone inside HostWaitInput. Once it is empty for good, each wait sleeps its full time. That keeps it from spinning, but nothing ever tells the main loop that no message can arrive any more. I want the platform to report this through HostInputEnded. On the POSIX side that is true when input_gone_ is set and no byte is held back. The held byte comes from telling a real end from a quiet pipe. The loop ends only when nothing is pending or buffered and the status form is not shown.

The test for the pipe should check a few things. Right after the last bytes are handed over, HostInputEnded is still false. The next wait, even with a 20-second limit, returns quickly and then reports the end. Later waits still sleep their time instead of busy-looping. Returning early on the wait that finds the end lets the caller see it at once.